The client can list, describe, extract single members and extract a whole DOS tree, but the only way to browse an archive as files is to unpack all of it to disk first. For large archives that costs time and space, and most of it is never read. Users want to serve the archive's DOS tree read-only at an empty directory through FUSE. Members should be read only when opened, and the tree should stay up until the user unmounts it with Ctrl-C, SIGTERM or fusermount3 -u. Users also want to cap how much the mount keeps materialized and choose where its private cache lives.

Right now the command table, kCommands, knows hello, list, info, extract and extract-all, each with an operand count and a usage shape. ParseCommandOptions only accepts the valued options in kValued: helper, limits, memory, window and timeout. Anything else is refused as an unknown option. To add a mount command, the parser has to recognise it, take its two operands (the archive and the mount point), and pass two new settings down to the code that runs it.

I'm adding a `mount` entry with two operands and the shape "mount ARCHIVE MOUNTPOINT", plus a Command::Mount value in the enum. CommandOptions gets two fields: cache_bytes, defaulting to one gibibyte, and cache_dir, where empty means the temporary directory. The --cache-size value goes through ParseSize, the same path that probably already handles the byte-size limits. That way "1G" and similar forms behave the same across options, and I don't write a second size parser. --cache-dir is kept as given. I reject only an empty value, because an empty string is how "use the default" is encoded, and an explicit empty argument would otherwise quietly mean that. I leave checking that the directory exists or is writable to the mount code, which has to create files there anyway.

The usage text has to describe the command: the mount point must be an empty directory, members are read on demand, and the ways to unmount. It also has to document both options and their defaults. The runner needs a Mount case in its switch. The FUSE side is only compiled when mount support is available, so the runner will need a guard around it. I'll check how the command behaves on builds without it.

Tests should pin down several things. "mount" with exactly two operands parses to Command::Mount. One or three operands fail with the usage shape. --cache-size accepts the same forms ParseSize does and rejects junk with the "bad value for --cache-size" message. --cache-dir with an empty value is refused. If neither option is given, cache_bytes stays at 1<<30 and cache_dir stays empty.